Registering the app's screens (common, settings, playback and browse) is written out by hand in several places: the command-line snapshot and window commands, the scene-identifier check, the scene list in error messages, and app launch. The copies have already drifted. The scene list used in "no screen named …" messages skips the common scenes. Adding another group of scenes means finding and editing every copy, and missing one quietly breaks lookups in that path. I want one place that decides which scene groups exist, so the CLI and the app always agree.

Today each caller in the UI commands file calls the registration functions itself. isSceneIdentifier, snapshot and openApplicationWindow each call KNScenes::registerScenes, registerSettingsScenes, registerPlaybackScenes and registerBrowseScenes in turn. ApplicationLifetime::launch does the same inside its skinCustomStyles hook. sceneList is the outlier: it calls only the settings, playback and browse registrations, so it depends on some earlier caller having registered the common scenes. It then reads identifiers from the phone common storyboard. That is the drift the task describes, and it comes from copying the same sequence by hand.

I'll add one app-level function in its own header and source, next to the app delegate code, that runs all four registrations in the current order. Every caller, including the launch hook, will call it instead. I could have had each command call isSceneIdentifier and let it do the registering, but sceneList and the launch path would still need their own copies. A single function is the smallest thing that removes every copy. Three of the scene headers then drop out of the includes here, and all four drop out in ApplicationLifetime.

Registration already runs more than once per command: snapshot registers and then calls isSceneIdentifier, which registers again. So the register functions are probably idempotent. I should confirm that before sceneList starts registering the common scenes as well, because that adds yet another repeat. The order stays common, settings, playback, browse, in case a later group relies on storyboards an earlier one creates.

Tests should check that sceneList includes identifiers from every group, including the common scenes, when nothing has registered beforehand. They should also check that isSceneIdentifier recognises one scene from each group and that unknown names still produce the "no screen named" failure listing routes and scenes. A launch with screens enabled should still find all four groups after the skin hook runs.